The random program generator rarely produces meaningful sums over tree-bodied functions (rsumi and rsumd). Today they are only tried after several earlier 30% checks fail, so they come up rarely. Their step counts can be 0 or 1. Their arguments are arbitrary generated expressions, so the sums often do nothing interesting. The wanted outcome is that these sums show up more often and usually run a few steps with concrete numeric arguments. That way the fuzzer actually exercises repeated calls into functions whose bodies are trees.

In the default branch of the real-expression generator, the rsumi and rsumd forms sit near the end of a chain of chance(30) checks. Each earlier check (rcmp, rops, rtree, rdeep, rdot, rcall) gets first shot at 30%, so the sums are reached only when all of them miss. When they are reached, the count is std::to_string(pick(4)), which can be 0 or 1, so there is often no iteration at all. Both the start value and the accumulator come from x(). That tends to give deep, arbitrary expressions rather than simple values that let the loop run predictably.

I want to move the sum case to the front of the default branch, guarded by chance(25), so it is not starved by the chain. I will merge rsumi and rsumd into one block. Using pick(5) over four callees plus one extra slot means index 4 chooses rsumd and 0..3 choose an rsumi callee. The count becomes 2 + pick(3), which probably gives 2 to 4 steps depending on pick's range. It is never 0 or 1. The k argument is a small integer from pick(7) - 3 or a realAtom() about 70% of the time, otherwise x(). The a argument is realAtom() 70% of the time. Mostly constant inputs keep the sums running a few steps, and there is still room for variables. I keep the four-entry kCalled table as it is.

The later rcmp/rops/... checks and the fresh-variable fallback stay unchanged, though the checks' effective frequency drops a bit. Negative integers from pick(7) - 3 produce literals like "-2", and it still needs a look whether that parses as a call argument. A test should check that generated programs include rsumi/rsumd with counts of at least 2 and that they compile and evaluate.